The plotter importer gathers each polyline's points into two parallel double vectors it keeps between polylines. It then copies them one by one into a new polyline after reserving room on it. That leaves the polyline shape's capacity reservation public only so importers can size their output. It also duplicates point storage the shape already has. I want the importers to gather points in a polyline they keep and store each result in a polyline allocated once, at its size. The reservation should become an internal detail of the shape, and behaviour must stay the same.

Today GatherPolyline takes a small GatheredPoints struct that holds references to m_arrGatherX and m_arrGatherY and appends to them through an Add(x, y, flag) that ignores the flag. AddPenPoints is a template over that points type, and it is only ever used with GatheredPoints. Once the reading loop ends, a count of two or more builds a CPolylineShape. The code calls Reserve(count) on it, then loops over the vectors calling Add(x, y, 1). The vectors are cleared, not freed, so their storage carries over from one polyline to the next.

The cost is twofold. The importer keeps a second representation of a polyline, with its own Add shim and index casts. CPolylineShape::Reserve stays in the public interface only so that importers can avoid regrowth when copying. The DXF reader is moving to the same pattern, so a single helper on the shape that appends another polyline's points with room made at once serves both importers. It also lets Reserve become private.

So I replace the vectors with a CPolylineShape member, m_Gathered, and pass it by reference into GatherPolyline. Instead of clearing, I reset its m_nCount to 0. That keeps its arrays for the next polyline, which I expect, since m_nCapacity is tracked separately. How Add decides between the fast path and AddGrowing still needs a look to confirm. AddPenPoints loses its template parameter and takes a CPolylineShape pointer, because that is now its only caller type. The stored polyline is filled by AddPoints(gathered), which reserves the current count plus the other's count and adds each point with flag 1. That matches what the old loop did. I considered keeping GatheredPoints and just changing its backing store. But an adapter over a shape that already has Add(x, y, flag) buys nothing.

Edge cases: a polyline with fewer than two points is still discarded. The file ending mid-polyline still returns 0 without storing anything. The lone-X rule in AddPenPoints, which repeats the pen position when the value count is odd, stays as it is. AddPoints clamps negative counts with std::max and reads other.m_nCount before reserving. That guards the case where a polyline adds its own points, though here the target is always a fresh shape. The gathered shape's other fields, such as layer and close flag, are never copied by AddPoints. Layer, m_bClose = 0, line type 1 and Recalc are set on the stored shape exactly as before.

Elsewhere, the header drops its vector include and swaps the two vectors for m_Gathered. CKVPlt already deletes copy and assignment, so holding a shape by value raises no copying question. The polyline header moves Reserve into the private section. I need to check that no other caller in the project still uses Reserve publicly. The DXF reader gains its own m_Gathered and stores a fresh copy through AddPoints.

A test should import a plot that has several consecutive polylines of differing lengths: a longer one followed by a shorter one. It should check that each stored polyline has exactly its own points, in order, with no leftovers from the previous one, plus the correct layer and line type. It should also cover a lone-X coordinate, a single-point polyline that gets discarded, a relative-mode continuation, and a file that ends mid-polyline.